Snapshot frames from the player may now arrive in top-down row order (a negative height) as well as the usual bottom-up order. The player snapshot tests assume bottom-up rows, so they would read the picture upside down. The tests need to read pixels correctly in either order. They also need to confirm that a saved BMP is still a standard bottom-up bitmap with a positive height, whatever order the frame had in memory.

The test helper PixelAt assumes bottom-up rows. It always finds picture row y at absHeight() - 1 - y, using the padded row size from bitmapRowBytes. The colour converter elsewhere is gaining a path that writes top-down rows straight into an output pitch, so the JPEG encoder no longer needs a flipped copy of the frame. With that path, a snapshot frame can carry a negative header.height. Read with the current formula, such a frame returns the bottom pixel when asked for the top one, and the colour checks fail.

I could force every frame back to bottom-up before it reaches the test, but that would undo the point of the top-down path. Instead PixelAt will follow the header: row y when header.height is negative, and absHeight() - 1 - y otherwise. The padded row size and the x * 3 offset stay as they are.

The BMP-or-JPEG test also needs to pin down what lands on disk, because a top-down frame could easily leak into the file as a negative height. For the 352×288 case I will read the height field from bytes 22 to 25 and expect exactly 288. The pixel data starts at byte 54, after the 14-byte and 40-byte headers. The first pixel there should be the bottom row's colour, blue (255, 0, 0 in BGR). The first pixel of the last row, at 54 + 352·3·287, should be the top row's red (0, 0, 255). A 352-pixel row at 3 bytes each is 1056 bytes, which is a multiple of four, so there is no padding and that offset is exact. The existing checks on file size and magic bytes stay as they are.